Every test that needs the sample disc calls SampleDiscBuilder().Build into its own temporary folder, so the whole disc is rebuilt from scratch again and again across the test suites. The tests should get a fresh, writable copy of the disc without paying that rebuild cost each time.

Right now SampleModelsTest::SetUp, like the sound, save-game, texts, program, config and builder tests, calls SampleDiscBuilder().Build(disc.Path(), error) and asserts on the result. Each call generates the models, textures, sounds and common archive anew, so the suite's run time probably grows with every fixture and test that needs a disc. The tests only read the output, or at most write into their own folder, so they don't need separate builds.

My plan is a small test-support helper, WrittenSampleDisc, that builds the disc once per process and copies it into the folder each test asks for. CopyTo keeps the same (path, error) shape and bool result as Build, so each call site stays a one-line swap under the same ASSERT_TRUE. I'd rather copy than hand every test a shared folder, because some tests mount the disc as a root and could change it. If the first build fails, every later caller should get the failure and its message too, not a half-written disc. The builder's own tests still check what Build writes, only through the cached copy. A test should confirm that a copied disc matches a fresh build, for example by checking the probe file and the common archive.